The palette array window can only open its own .pal array files, and it has no way to hand a row to other programs. Users who keep palettes in GIMP (.gpl), hex lists (.hex/.txt) or Adobe colour tables (.act) cannot bring them in. Opening such a file should fill the currently chosen row, and the icon should take that row. The user should be told when the file had fewer or more than 16 colours. A bad file should change nothing and show the usual invalid message. The chosen row should also be savable as a GIMP palette that opens again unchanged.

Today `mnuOPEN_Click` offers only the `kPaletteFilter` dialog filter (*.pal and all files). It then hands the path to `ReadPaletteSetFile`, which parses the whole array text into `PaletteSets`, `CurrentPaletteSet` and `IconPalette`, repainting rows as it goes. Anything that is not our array format comes back as `PaletteSetRead::Invalid`. Nothing in the file menu writes a single row out in a form another program understands. The model side already has a foreign palette reader to lean on (`DetectPaletteFile`, `ReadForeignPalette`), so the missing piece is the window.

I want the existing Open item to accept the other formats too, rather than adding a separate import command. The user already picks a row and opens a file, so it matches how they work. I widen the filter to *.pal;*.gpl;*.hex;*.txt;*.act and read the file's bytes once with `ReadWholeFile`. Detection then looks at both the bytes and the name. If it is not our sets format, the colours go to the chosen row through a new `openForeignPalette`. Otherwise the same bytes go to `ReadPaletteSets` as a string view, so the file is not read twice. A file that cannot be read falls through as Invalid, so the old error path still repaints every row, which matters because a half-read line may already have stored colours. Saving gets its own menu entry, `mnuSVGPL`, with a GIMP-only filter. It should append .gpl when the user types a bare name, and write through `WriteFileAtomically` like `mnuSV` does.

There are four edge cases, one per outcome. A file with fewer than 16 colours fills only the first entries and leaves the rest as they were, with a message saying so. A 256-entry .act takes only its first 16 colours and says how many it had. A file with exactly 16 colours, like one we saved, should be silent. A bad line in a hex file refuses the whole file: no row changes, the icon stays as it was, and the message is `kInvalid`.

The tests should check what a read does to the row, the icon and the user; the formats themselves belong to the model's tests. For each of a .gpl, an .act and a broken .hex, I reset to distinct sets and choose a row. Clicking `Option1[5]` lands on row index 4, probably because the option indices start at one. Then I open the file and compare the message list, the whole `PaletteSets`, the icon palette and the swatches. The RGB bytes have to come out as `PaletteEntry` in the blue, green, red, reserved order.

A second test pins the round trip. It saves row 8 as "mine" and checks the dialog filter, the added .gpl extension and the header lines "GIMP Palette", "Name: mine" and "Columns: 16". Then it clears that row, opens the file again, and expects the original sets back with no message at all.